The mail panel only works with a POP3/SMTP account. Users who sign in to a web mail service through the app's OAuth settings cannot list their inbox, read a message, reply, forward or send from the panel. When web mail is chosen, the panel should do all of these against the service, and after sending it should show whether the mail went out. Separately, double-clicking an entry in the attachment list should give a file to open as a picture. That includes files the user attached and received attachments, even when the user declined to overwrite an existing copy.

Today every path in the panel assumes POP3 and SMTP. `Receive` lists headers through `pop_`. `ShowMessage` fills `Fields` from the downloaded `Msg`. `DeleteMessage` calls `pop_->Delete`. The "Send" step of `SendButton` always calls `SendSmtpMail`. `Reply` and `Forward` take their addresses from `Msg`. There is nowhere for a web mail service, its mail list or its files to live. `SaveAttachment` finds the part, cleans the sender's file name and writes the file in one go. When the user declines to replace an existing file, it returns an empty path. So no caller can learn which file to open when an entry is double-clicked.

I'll keep a single panel and branch on a web-mail flag at each entry point: receive, show, delete, send, reply and forward. A second panel class would mean duplicating the compose state machine in `SendButton` and `StartAnswer`, and that machine is the same for both transports. The web mail list goes into the same `Rows` model, with a "Date / From / Subject" header row, so the grid view needs no changes. Rows are counted from 1, and `WebMailAt` checks the row against `WebMails.size()` so that a stale row number yields nothing. `ShowWebMail` also returns early while only the header row exists. When no service is signed in, listing and sending throw `EMailMessageError`, the same error type the rest of the panel uses. Deleting in web mode erases the entry from the local list, does not ask the service to delete it, and then lists the inbox again through the service.

For sending, `To` and `Cc` are split at ";". A final ";" is appended to the field first, so the last address is not lost, and an empty field gives an empty list. If both fields are empty, nothing is sent. The body lines are joined with CR LF. The attached entries go out as files, and `FileName` is set only when there is exactly one attachment. The result goes to an `OnStatus` callback: "Email was sent" in green or "Error sending email" in red, as ARGB. That way the panel stays free of Qt, and the main window decides how to show it. `Reply` now takes the grid row, because in web mode there is no `Msg` to answer. Its default of 0 keeps existing callers compiling.

For double-click, I'll split `SaveAttachment` into three steps. `AttachmentPart` finds the part. `AttachmentTarget` computes the cleaned path and still rejects empty, "." and ".." names and names containing NUL. The save step itself stays the same. Then `AttachmentFile` works in three cases. If the entry is one the user attached, it returns the path as given. Otherwise it saves the attachment, and if the user declined to overwrite, it returns the target path, since that file already exists. Telling the two kinds of entry apart needs a record of what the user added. `AddAttachment` fills that record, and `ShowMessage` and the "New" step clear it, so a received name never counts as a local file.

Other places have to change too. The header needs the new members and the include of the photo-services header. The main window needs to use the panel's own button row, wire `WebMailChosen`, `AccountChosen` and `OnStatus`, and read the web mail OAuth settings. That reuses a generalised settings reader that takes a section, key, secret and port instead of being tied to storage.

Tests should pin down the following. Listing with a fake service gives a header row plus one row per mail. Showing a row fills From, To (joined with ";"), Cc, Subject and Body. A row out of range or 0 changes nothing. Splitting "a;b" gives two addresses and leaves the field as "a;b;". Sending with empty To and Cc never calls the service. The status text and colour follow the service's result. `AttachmentFile` returns a user-added file's own path, returns the target path when overwriting is declined, and returns an empty path for an index past the list.